Today vesper only looks for vesper.pak and music.ogg in the working directory, or in the directory given with --data. An installed copy therefore fails unless it is launched from its data folder. It should also look in the XDG data directories and in the install prefix. When nothing is found, it should say where it looked. --version should report which production it would use.

Right now main returns at once whenever parseCommandLine sets exit, and that includes --version. It only chdirs into line.dataDir when --data was given. Otherwise openPackage opens "vesper.pak" relative to the working directory and fails with a bare critical error. I'll add findProduction to do the lookup. When --data is given, it checks that directory alone. Otherwise it tries the working directory, then $XDG_DATA_HOME/vesper, then each $XDG_DATA_DIRS entry's vesper/, then the prefix's share/vesper. It returns the first directory that holds the pack, along with everything it searched.

In main, --version has to skip the early return. It runs the search and prints "production: ..." or "none found", then exits with 0. For help and usage errors the early return stays as it is. When the search comes up empty, dataDir stays empty and we stay in the working directory. The search report goes to setPackSearchReport, so openPackage writes it to stderr before its critical error. I keep the chdir approach rather than threading paths into openPackage, because music.ogg is also read relative to the working directory.

Tests should pin down:
- the search order
- that an explicit --data directory is the only place checked
- the --version output with and without a pack found